The sync pipeline writes received debtors, actions and communications with its own hand-written INSERT statements, separate from the ones the store uses for local writes. The two can drift apart in columns and defaults. Every insert of an entity should go through one shared statement.

Today the debtor store has two identical statements, kInsert and kBulkInsert, binding ?1..?9 with now bound twice. Its insert_row takes a DebtorInput. The pipeline keeps kInsertDebtorSql, which writes role 'DEBTOR' and deleted 'false' explicitly and sets created_at and updated_at from the event time via exec_stmt. The pipeline cannot call insert_debtor: it already has its own id and timestamp, its payload is not a DebtorInput, and insert_debtor also records events and an audit row that a received row must not get.

So I want a row-level struct of string views (optional email and phone), plus insert_debtor_row, which writes that row alone. I will drop kBulkInsert and reuse ?8 for updated_at. insert_debtor and the bulk path will build a DebtorRow and call it inside their transactions. Actions and communications get the same shape.

The store statement does not set role or deleted. I still need to check that the schema defaults match what the pipeline wrote before. Tests should pin that a received debtor equals a locally inserted one, that updated_at equals created_at, and that a missing email stays NULL.